Reading a Quarn file that has no version line makes the data reader itself stop and ask on the console whether the experiment was positive heterodyne, negative heterodyne or direct mode, and what the reference frequency was. The low-level reader should not talk to the user. That makes it awkward to reuse from contexts other than the GUI open path, and it can only be tested by scripting fake console answers. The reader should accept the answer from its caller instead. Opening a file from the GUI should still ask the same question on the console, with the same behaviour. When no caller is there to ask, direct mode should apply.

Today readUnversioned reads the float32 samples, closes the file, and then writes the "Is this a" prompt with the +, - and D choices. It reads a line and takes the first whitespace-delimited word. On "-" or "+" it sets record.detect_mode to negative or positive heterodyne and asks for the reference frequency, which it parses with parseReal. Any other word means direct mode. The reader calls the UI directly, and tests fake it through popups->consoleAnswers. I want the reader to say what it needs and let the caller decide how to obtain it.

I am moving the whole console dialogue into askDetectModeOnConsole in the GUI open code, with the wording and word parsing unchanged. Get_Quarn_Data passes it to ReadQuarnFile. The function returns nullopt for direct mode. For heterodyne it returns the mode plus an optional reference frequency, because parseReal can fail. In that case the reader must keep the header's reference frequency, as it does today. ReadQuarnFile gets a defaulted DetectModeQuestion parameter and stores a pointer to it in the thread_local Reading state. The state already carries wantSedPair the same way, so the deep version readers need no new argument. That pointer is only valid for the duration of the call, which is fine because reading happens synchronously inside ReadQuarnFile. An empty std::function must be treated like a direct-mode answer, so the reader checks that it is set before calling it. The GUI file needs header_text.h for parseReal.

The fixture test should pass a lambda that counts calls and returns negative heterodyne at 150000. It then checks detect_mode and reference_frequency, and that the lambda was asked exactly once. Both a lambda returning nullopt and an empty question must leave DETECT_DIRECT and the default reference frequency. Reading a versioned file such as v3_int16_crlf.dat must not call the question at all.